Measured result rows carry no uncertainty today. Nothing ties a row to the instrument readings taken for it or to the standards it used, so no expanded uncertainty is stated and the chosen decision rule never judges the row. We want each measured row to record the readings made for it and the standard settings behind it. The row should then be judged under the configured rule, for example as a conditional pass under a guarded rule. The printed row text must stay unchanged. This matters for the coverage proof and for storing uncertainty, TUR and decision.

The result display's PrintResult takes the row text and a MeasuredRow and hands them to the log and the result sink. The gain procedure builds the MeasuredRow with TwoSidedRow and passes it straight through. Nothing attaches readings or standards to it, so no budget can be computed for the row. I want the display to collect the readings noted during a step, through NoteReadings, and keep them as pending. When a row is printed, the display takes only the last pending reading into the row. It computes the budget from the register in state.StandardUncertainties and judges the row under state.DecisionRule. Then it clears the pending readings so the next row starts empty.

The pending list could instead accumulate across rows, or stay sticky after use. That would let a second row with no measurement of its own borrow the first row's resolution, and its budget would then be wrong. A step that ran two measurements should be judged against the later one, because that is the reading the row reports. The verdict text must not be rewritten. The decision belongs in the row's uncertainty, kept apart from the table's verdict, as the store test also expects. The gain procedure has to push its DcVoltage standard onto the row. For the difference step it carries both calibrator settings and both remembered readings.

The test notes two readings, prints the same row twice, and checks several things. The first row carries only the "6.0107E-2" reply and has a stated budget. Its decision is ConditionalPass, with the value 40 µV under the limit and U about 62 µV. Its text still ends in ">PASS". The second row has no readings, and nothing is left pending. ClearDisplay empties the results.